The car effect drawing code and its tests pick the smoke and fire sprite textures by raw slot numbers (4 and 5) in the TGA texture table. The meaning of each slot should be clear where it is used. Slot use should also stay consistent across files, so a renumbering cannot quietly break the effects.

Right now drawCarEffects calls a local helper, spriteTexture(slot), with 4 for dust and 5 for fire. The helper returns tgaTextures[slot].id when that texture reports loaded(), and 0 otherwise. The test fixture writes tgaTextures[4] and [5] directly in SetUp and TearDown. Nothing ties those integers to "smoke sprite" or "fire sprite". A reader has to guess, and a change to the table layout would go unnoticed. I'm replacing the bare indices with named slots, TgaSlot::SmokeSprite and TgaSlot::FireSprite. Lookups go through shared accessors instead of a file-local helper. That way every user resolves the same name to the same entry.

The accessor that returns a texture name has to keep the current contract: 0 when the texture isn't loaded. The draw path probably depends on that. The tests need updating to use the reference accessor for setting ids. The tests should still check both cases. With the slot ids set to white, the effects draw with that texture. After TearDown resets them to notLoaded, the result is 0.